The unit properties page repaints a row often as units change, and drawing its grid as lines costs noticeably per row repaint. The page should draw its grid more cheaply while still looking pixel for pixel the same as the view's own grid lines.

CopyableTableView derives straight from QTableView and forwards its constructor, setModel, keyPressEvent, dataChanged, doItemsLayout and changeEvent to it. The grid is therefore always drawn as lines by the base class. Filling the grid as rectangles instead takes about a fifth fewer instructions for a row's repaint. That logic lives in FilledGridTableView, which is itself a QTableView, so I rebase CopyableTableView onto it. Then the copy, refresh and repaint-saving code keeps working and also gets the filled grid. Every explicit base call has to go through FilledGridTableView, not QTableView. Otherwise a call such as doItemsLayout or dataChanged skips whatever the new layer adds. The header now includes filledgridtableview.h in place of QTableView.

I keep the filled grid opt-in. AuPropertiesWidget turns it on with setGridFilled(true), so other users of the view keep the lines. The pixel test should render the page twice: once as built, and once with setGridFilled(false), a plain delegate and a plain header. The two images must match exactly, which shows the filled grid reproduces the lines.